The JSON reader hands out the same short text object to several places: keys, and the names of suites and targets. If code edits one of those values, for example by appending to it or clearing it, every other holder silently sees the change. Shared texts should refuse edits, report the refusal as an error line, and stay as they were. A copy should still be editable.

Today a String is always mutable. The reader's TextCache returns the cached entry when hash, length and bytes match, so the same Ref<String> ends up in several places, and any edit through one reference shows up in all of them. I want the cache to mark a text at the moment it returns a hit, since that is when it first has two holders, and I want String to refuse edits from then on. Interning with copy-on-write would need reference counts that the cache has no access to. A per-string flag is cheap and leaves the cache as it is.

I add `frozen_` with `_freeze()` and `isFrozen()`, plus a `_refuseChange()` helper that prints the error line and returns true. Every mutating path has to call it: _splice, _appendDecimal, appendBytes, _appendRoom (which returns nullptr), _setByteLength, clear, setCString and copy assignment. appendByte is inline, so its fast path must also check `!frozen_`. Otherwise a frozen string with spare capacity would still be written in place. It probably falls to the slow path, which refuses, but that needs a look. The move constructor must not steal a frozen string's buffer, so it copies instead. Tests should check that each edit on a frozen text leaves its bytes unchanged and prints one error, that a copy stays editable, and that a moved-from frozen string still keeps its content.